The weekly structure window hard-codes seven weekdays in its arrays and loops. Its save outcome is a window-specific status struct. Its model tracking and "model missing" text live in the kit layer. The week count should come from one shared school definition, the save should report through the common status type, and the week module should own its own messages.

Today the frmJbSz header sizes chkRq, txtSw, txtXw and txtWs with a literal 7, and keeps shown_ as a kit::ModelKey. The form's loops also use 7. In the week module, Week is an array of 7, and ReadWeek filters characters against '1'..'7'. SaveWeek returns a WeekSave struct carrying a day and a part, and the window turns those back into a box and a message. Each of these repeats the same week length separately. I want school::kDaysOfWeek used everywhere, which means including school/Week.h in the header, the form, and the week files. shown_ should become a school::ModelKey and be compared against kit::CurrentModel().

SaveWeek should return sys::Status. The refusal texts go in the status, and the focus target is named as "txtSw(i)", "txtXw(i)" or "txtWs(i)". That lets the window drop its switch, and kModelMissing moves into week. ReadWeek should now check t.toInt() against 1..kDaysOfWeek while still requiring a single character.

Tests should pin down:
- "请先选中上课日期!" when no day is ticked
- the focus name for the first bad count
- kModelMissing when the model is absent or duplicated, with nothing written
- "添加成功" and "更新成功"
- out-of-range stored rows being skipped